Theme loading always reads the theme file and the pictures it references from the process's default archive. A window tied to a different manual, or a program showing more than one archive at once, gets its look from whichever archive happens to be the default, not from its own. The theme engine should read its stylesheet, and the pictures the stylesheet points at, from a source chosen for it. When no source is chosen, it should keep using the default archive, so that current behaviour stays the same.

Today `ThemeEngine::setThemeFile` asks the global `ResourceExists(file)` and reads `OpenPack(file)->bytes()`. `extractPicture` does the same for every url the sheet references: it checks `ResourceExists(member)` and then writes `OpenPack(member)->bytes()` into the per-process temporary folder. Both paths are tied to the default archive. Nearby code is already moving away from that: caption reading, the picture window and the search take a `ResourceProvider`, and TSkHtml viewers carry their own resources. The theme is one of the places still left on the global archive.

I am giving `ThemeEngine` a non-owned `m_resources` pointer with a setter. `setThemeFile` resolves it once through `resourcesOrDefault`, so a null pointer still means the default archive. That same reference goes to `extractPicture`, so the sheet and its pictures always come from the same source. Looking the default up separately inside `extractPicture` would make it possible to load a theme from one archive and its pictures from another. `resources.load(...)` replaces `OpenPack(...)->bytes()` directly.

One edge remains. The extraction folder is a function-level static, and file names come from a hash of the member name only. Two providers with a picture of the same name would write to the same path, and the later write replaces the earlier file. I am leaving that as it is for now, but it needs a look.

Tests should cover three cases:
- A theme is found only in a provider that is set while the default archive is another one. It should load, and its url pictures should be extracted from that provider.
- With no provider set, behaviour matches the default archive.
- A file missing from the provider leaves the theme unloaded.